In the update window, Tab currently stops on the status bar and on both check boxes as well as on the two buttons. None of those three has anything to do by key: the check boxes only show state. So keyboard users waste stops and can land on controls that do nothing. After Apply has run, only Exit is left to do, yet the focus does not move there. Tab should cycle only between the two buttons, and after Apply, Enter should press Exit.

Right now the constructor gives StatusBar Qt::TabFocus and leaves the Check1 pair at their default focus policy. It then chains setTabOrder from cmdOK through StatusBar, Command1, m_check1[0] and m_check1[1]. Labels, Frame1, Line1 and ProgressBar1 are already kept out. The check boxes only show state, and the status bar is display only. Putting them in the tab chain adds stops where Space or Enter either does nothing useful or falls through to the default button. cmdOK_Click disables cmdOK and relabels Command1 to "&Exit", but it never moves the focus. Disabling cmdOK passes the focus on to the next stop in the chain, the status bar, so Enter does not clearly mean Exit.

I set Qt::NoFocus on both Check1 boxes where their names and indexes are assigned, and I switch StatusBar to NoFocus too. The tab order then shrinks to a single link, cmdOK to Command1. I could have kept the check boxes with TabFocus and only dropped them from the order. But Qt would still append them to the focus chain, so NoFocus is the only real way to keep them out. At the end of cmdOK_Click I call Command1->setFocus with OtherFocusReason. Enter then presses the focused button, Exit, and the focus no longer falls to whatever stop follows cmdOK.

The tests have to follow. The Tab cycle becomes Command1 then cmdOK. The list of widgets with NoFocus gains StatusBar and both check boxes. The Enter and Esc rows in the keys test that tabbed to index 2, 3 or 4 need new counts, 1 or 2. A new test should check that after Apply the focus sits on Command1 and Enter presses it.